Callers that process thousands of psychrometric states through the library's plain C functions pay one exported call per value. They need batch forms of the most-used conversions and of the complete state from dry bulb and relative humidity. Each element should report success or failure, and bad arguments should be rejected cleanly. The export list test must keep matching exactly the library's interface.

Today the exported surface is only the scalar V_ functions plus V_Ver. Each one but V_Ver runs a MoistekClass method on the shared instance and returns 0.0 on failure, so a caller converting a whole table crosses the boundary once per point and cannot tell a failure from a real zero. I'm adding array forms for wet bulb, dew point, RH, enthalpy and specific volume from DB/AH, and the full C_DBRH state. Each element must match the plain function exactly, and each call writes a status array and returns the failed count. Reusing the plain logic per element, rather than writing separate vectorised maths, keeps the results identical. Where a search divides Mw/Ma many times, I can hoist that ratio out.

Edge cases are a negative or too-large count, null pointers when count > 0, count 0 reading nothing, and outputs that alias inputs. The exports test in Exports.ExactlyTheLibraryInterface must list the six new VA_ names, or the exact-set comparison will fail. Other tests should pin down elementwise equality with the V_ forms and the -1 cases.